Reading and writing a data file currently goes through optional callbacks on the workspace's services. Every caller has to check that the callback is set, and tests have to reach through it too. Opening, recent files, the start template and tests should instead read and write models directly and unconditionally, so that a missing hook can no longer silently skip a read.

Today the shell gets to the file reader through ws.services.readDataFile. OpenModel treats a missing callback the same as a failed read. OpenRecentFile only undoes derived loads and reads when the callback exists. ReadStartTemplate returns early when it is unset. So the model layer is reached through an indirection that can quietly be absent. I want the reader and writer exposed as plain functions from model/DataFileReader.h and model/DataFileWriter.h, called directly as ReadDataFile and WriteDataFile. That drops the null checks: OpenRecentFile always calls UndoDerivedLoads before reading. The "keep the old name on a failed read" behaviour must stay tied to the return value.

Every test that reached through ws.services has to switch over, including this menu-state fixture's Read helper, which now needs the reader header. Shared helpers like Paths, SafeFile, CodePage, NumberFormat and TextConversion seem to be moving from shell/ to base/ at the same time. I will probably need to update their includes and check what remains of services. Existing tests should keep passing unchanged: examples read, the round-trip write matches the shipped file, and a missing material is reported once.